The parameterized tests for reel stopping and the hopeless-third shortcut report their cases by index, like SlowAndQuick/ReelStop.FirstReel/0, and print the parameter as raw bytes. When one fails, I can't tell from the output which scenario broke without opening the source and counting. Each case should carry a readable name in the test list and in filters (slow versus quick answer, skip on versus off), and a failing case should print its parameter in plain words.

Right now StopCase and SkipCase are plain structs passed through ::testing::Values with no name generator, so gtest names the instances 0 and 1. With no PrintTo it falls back to a byte dump of the struct when it reports a parameter. That makes --gtest_filter awkward and failure messages opaque, and the other parameterized suites are getting the same treatment, so these two should match.

For each struct I'll add a PrintTo overload next to it in the same namespace, where gtest's lookup finds it. StopCase prints "quick answer" or "slow answer". SkipCase prints its skip_hopeless_third value. For names, I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, keyed on the field that tells the cases apart: quick gives QuickAnswerSlides or SlowAnswerStops, and skip_hopeless_third gives SkipOn or SkipOff. I could build names from every field, but one distinguishing field is enough here and reads better.

The catch is that gtest needs names that are unique within the instantiation and contain only letters, digits and underscores. Both pairs differ in the field I branch on, and the literals are plain alphanumeric, so this holds. If someone later adds a third case with the same quick or skip value, the name will collide and gtest will complain. I accept that for now. The lambda returns a const char*, which converts to std::string. To check it, the test listing should show the four new names and no numeric suffixes.